The mission sweep test creates a mission for every map of every plane list, in Union and Individual modes, and runs each written file through the mission-file checker. It never covers the player's bomb point in Individual Waypoints, with its search lights, anti-aircraft guns and forced ground attack, nor a bomb point moved by the target tweak. It also leaves the options of both bases on a two-base map unset. Broken output in any of these paths would go unnoticed. The sweep should cover all of them so every such mission is checked as well.

Today the sweep sets up each mode by calling PopulateAirbasesWithShipping. That ticks "Populate Airbases" and "Anchored Shipping" and every defence and camera of both airbases. Then, for every landing choice, CreateAndCheck lays a player route and an AI route, writes the mission and checks it. Nothing ticks chkPlyrBomb, so in Individual mode the bomb-point writer and the ground objects around a bomb point are never exercised. The options of the two variable bases on two-base maps are also left at whatever default pacificAirbaseSV holds. So the code that writes defences for those bases probably runs with nothing enabled.

For the two bases, the simplest lever is the shared settings object itself. PopulateAirbasesWithShipping already claims to populate "both airbases", so I extend it. I assign one fixed property string to both MVBBase1Props and MVBBase2Props through pacificAirbaseSV(), with most options on. That is easier than driving whatever dialog normally edits those strings. The sweep is about what gets written, not about that dialog. The string is pipe-separated and mirrors the format the settings already store, so I need to confirm its field count matches what the parser expects. Otherwise the test would only be checking the parser's fallback.

For the bomb point, I add a helper, BombWithGroundObjects. It ticks chkPlyrBomb on the main window. On fmAddOptions it ticks the player's and the AI's search lights and anti-aircraft, plus chkForceGAttack. That gives defences at both sides' bomb points. The sweep calls it only when the mode is optIndividual, because bomb points belong to Individual Waypoints. The Union pass keeps its current setup. One subtlety: the options stay ticked across the loop, so later Union passes on the next map run after Individual has ticked them. I should check that Union ignores these boxes, or reset them, so the Union results don't depend on order.

The bomb point is only placed once the player's route exists, and the target tweak nudges it from there. So in CreateAndCheck, right after both routes are laid, I call testing::DragTweakDot(1800, 4000) whenever chkPlyrBomb is ticked. The comment records the intended effect, 135 m east and 165 m north. DragTweakDot lives in the golden-missions support header, so I include support/golden_missions.h, and data/pacific_airbase_sv.h for pacificAirbaseSV. I still need to confirm that those drag coordinates really give that offset on the tweak control's scale.

The carrier-landing refusal test lays routes the same way. If a box is left ticked from an earlier test in the same process, it would place a bomb point too. To keep its state consistent with how a mission is really created, I apply the same conditional drag there after its routes are laid. It is a no-op when the box is clear.

The test should pin down that every written mission, now including a moved bomb point with search lights, guns and the forced ground attack at both sides' bomb points, passes the mission-file checker. It should also confirm each group is still written with its planes. The header comment should say all of this so the sweep's scope stays clear.